The TIFF loader tests carry includes they no longer use: threading and atomics headers, POSIX file headers, and the JPEG decoder header. They also open with an overlong, unevenly wrapped comment. Trim the file to what it needs and rewrap the header, matching the sibling test files.

The TIFF test file includes atomic, future and thread, the POSIX headers fcntl.h, sys/stat.h and unistd.h, and picture/jpeg_decoder.h. The TIFF tests probably use none of them. They likely came along when the file was split from a shared template, since the PNG 16-bit tests carry the identical block. The JPEG tests have the same threading and POSIX leftovers and the general loader tests the same JPEG decoder include, so I'm cleaning all of them together rather than leaving a mix. Dropping unused includes keeps each test's real dependencies visible and cuts rebuilds when those headers change. The first header line also runs well past the width the other lines wrap at, so I'm rewrapping it without changing its wording.

Before removing anything I need to confirm that nothing in the TIFF file uses std::atomic, std::async, std::thread, open/fstat/unlink or the JPEG decoder. It is also possible that one of these headers pulls in another that the file relies on indirectly, for example something the support headers expect. A clean compile of each test target settles that. A run of the suite should give unchanged results, since this is a cleanup with no new behaviour to pin down.